The main window decides in too many scattered places whether a read or write goes to the serial-linked device or to the USB module. The acceptor update sits next to the module's firmware and configuration download and refresh as separate window methods, so each action repeats the same check of the connection mode. The window should pick the target device once, when the user connects through the port menu, and every later read or write should go to that device. This keeps the two paths from drifting apart.

Right now FormMain carries StartAcceptorUpdate for the serial path. It also has DownloadFirmwareToKdu, DownloadConfigurationToKdu and RefreshConfigurationFromKdu, which are thin wrappers that forward to Module with the window's Firmware, ModuleConfigTarget(), AcceptorVariant and CurrentRecord. So the window owns two parallel sets of entry points, and whatever calls them has to know which link is active. Connect already branches on SerialMode() after stopping the USB library. That is the natural single point where the choice belongs.

I want a common Programmer interface with two implementations. A SerialProgrammer is built from Session, MSComm1, pollLink_, guardLink_ and a host object. A ModuleProgrammer wraps Module. The window keeps a programmer_ pointer that Connect sets from SerialMode(), and it defaults to the serial one. The serial side still needs the window to do things, such as the UI steps around an update. So I give it a small SerialProgrammerHost made by MakeSerialHost(), with a friend SerialWindowHost, and I avoid passing the whole window in. Member order matters here. serialHost_ has to be declared before serialProgrammer_, because the programmer binds a reference to *serialHost_. MSComm1 also has to be valid by the time these initializers run, and that still needs a look.

The three wrappers and StartAcceptorUpdate go away. Their callers, and the slots that used them, have to move to programmer_, and StartAcceptorUpdate's body probably moves into the serial programmer. Tests should check that Connect selects the module programmer when not in serial mode and the serial one otherwise. They should also check that module downloads still receive the same variant, firmware and config target as before.